Today the shell extensions that get a stream rather than a path (the thumbnail and property handlers) copy it to a temporary file, and every preview also gets temporary files beside the DLL. We want previews to read everything in memory and write nothing to disk. The preview pane should also accept streams, so files inside ZIP folders and other places without a file name can be previewed.

The shared preview header declares one RunPreview, taking a path. Its comment promises two fresh temporary files beside the DLL, and the implementation attaches them from ModuleFolder() and resets them afterwards. Stream callers first copy the stream to disk with TStreamCopy and must clear UseColourFiles themselves, because a private copy has no companion files. I want the core to take the bytes directly through req.Contents, so nothing is written anywhere. To do that I'm adding a second RunPreview overload that takes the stream's read contents and previews them under the stream's name. I prefer an overload to making each caller fill req.Contents itself. The overload can then force UseColourFiles off in one place. It also handles the empty case in one place: if no bytes were read, it marks the preview failed and sets the name without ever opening it as a path, since a bare name might otherwise hit a real file on disk.

The comment on the path overload needs updating to say the core writes nothing. The thumbnail handler, the property handler and the new stream initialisation of the preview handler then switch over to this overload. Tests should pin down three things: a failed read yields Failed with the name set and no file access; stream previews never pick up colour files; and path previews no longer create temporary files.